Several internal helpers in the LS11 container code have names that read like nouns rather than like the actions they perform, such as the one that finds an entry's packed block in memory or on disk. Readers misread what they do. They should be renamed to say what they do, with no change in behaviour.

In this file, verify_kept and write_replacement both fetch the packed bytes of every entry the replacement plan keeps by calling source_block. verify_kept then decodes the entry unless it is stored. write_replacement copies the bytes straight to the sink. The helper checks block_in_file. For an in-memory source it points into the caller's data, and for a file it reads the block into the packed buffer. "source_block" sounds like a thing, not a step. I am reworking read_entry to take a BlockSource and to go through this helper, so the name needs to say what it does. I rename it to locate_block, which fits because for memory it only hands back a pointer.

The rename is purely mechanical. The declaration and definition change, along with these two call sites and the ls11_read_entry call in the API, and I probably need to grep for any others. The same pass renames caller_block and file_length into verb forms. Nothing here changes behaviour, so existing tests for replacement and verification should pass unchanged: kept blocks copied byte-for-byte, and decode failures on kept entries still reported.